The program ignores its command line. It starts by building a QApplication straight from argc/argv and opening a display. So asking for --help or --version, or making a usage mistake, still needs a display, and on a machine without one it fails. The program should answer those requests without a display and open one only when it is actually going to run. The startup benchmark should then measure the program as a user really launches it, from its command line.

Today each entry point builds its own QApplication from argc/argv and calls Run, which sets up the Environment, starts the Project and, 150 ms later, reads the bundled fonts through environment.Fonts(). I want one entry point that does the whole thing. It turns argv into a QStringList with fromLocal8Bit and parses it, taking QT_QPA_PLATFORM into account. If the parse says not to run (help, version or a usage error), it returns the answer's exit code before any QApplication exists. Otherwise it builds the Qt arguments and opens the display for the chosen platform. An optional callback gets the application before Run, and that is how the benchmark hooks in instead of building its own app. The parser and Answer are in the command line code, and their exit codes still need checking.

I'm also changing the background warm-up. Reading the bundled faces early costs memory even if no calculator is ever opened. The part that is actually slow on first use is Qt building the desktop's font list. So the timer now calls QFontDatabase::families(), and the bundled faces load when a window first needs them. The benchmark's report then splits in two: with PF_BENCH_FIRST_FRAME set it prints firstpaint and quits, otherwise it prints settledrss after 2 s. Tests should pin down that --help and --version succeed with no display available, that a bad option gives a usage error, and that a normal run still reaches its first frame.